When the reference lists window itself reports a list with characters the code page lacks, its advice tells the user to open the "Referenzlisten" window (Tools > Referenzlisten, F12), which is the window they are already in. The advice given there should instead point at the marked rows in its own tables and say to save.

WhereToEdit chooses its text by AdviceFor. Today that enum has only CommandLine and Window. Window advice sends the user to the "Referenzlisten" window by menu path and F12, which is right from the main window but reads oddly inside that same window. I am adding a third audience, ListsWindow, and not stripping the F12 part out of the Window text. The main-window advice still needs it, and the existing test checks that Window advice contains "F12". The new text says to edit the marked rows here in the tables and save, and the program then writes the list in Codepage 1252 with CR LF. Lists that repair can mend should still go to the repair advice, and the command-line case stays as it is.

The reference lists dialog still has to switch to passing ListsWindow. I need to check where it builds its advice. In the test, beside the existing Window check, I pin down that ListsWindow advice for Places with the problem bytes contains "markierten Zeilen hier" and contains neither "F12" nor "Referenzlisten".